The SysEx fuzz seed source has lines that run past the project's column limit and do not match how the formatter lays things out. The `message` helper's signature is too long, and the `tone_name.syx` call breaks its byte list awkwardly across two lines. Bring the file in line with the formatter's output. No seed bytes should change, so existing corpora stay valid.

Right now the `message` helper takes block, index, address and a data vector, all on one line that runs over the width limit. The `tone_name.syx` seed passes a 16-character name list that wraps partway through the digits, which puts the last few characters on a separate, oddly indented line. Neither problem affects behaviour. `message` still builds F0 7D 10 23, then block, index, address, then the data, then F7, and every seed gets the same bytes. The issue is that the formatter would rewrite these lines, so the file is noisy in reviews. The other seed and tool sources are getting the same treatment: short one-line functions are expanded into bodies, includes are sorted, and long calls are rewrapped.

I'll lay the code out the way the formatter would, not hand-tune a style of my own. For the signature, `data` moves to a continuation line aligned with the open parenthesis. For the name seed, the seed name and the `message(...)` call each go on their own lines, and the whole character list fits on one line. That keeps the characters easy to read in order. The only thing to check is that the generated `.syx` files stay byte-for-byte identical, especially the 16 name bytes.